Rendering a performance to a video file is slow, because converting and encoding each frame holds up the performance and the synthesiser. Frame writing should run alongside them on another core. That way an offline render uses two cores' worth of work and finishes sooner.

Today the media writer interface takes a `const Surface&` in `writeFrame`. The PNG writer, the ffmpeg writer, and its scaler code (`makeScaler`, `convert`, `writePicture`) all read through `width()`, `height()` and `pixels()`. I want `Render::open` to wrap the writer it opens in a background writer, so the encoding happens away from the capture loop. Handing a `Surface` across threads couples the writer to the platform surface type. A plain view is enough for every writer: a pointer to 0xFFRRGGBB words plus a width and a height. A background stage can probably copy that into its own buffer before the live window changes under it. So I am adding a small struct of three fields, owned by the caller, and dropping the `Surface.h` include from this header.

Every override and helper changes signature. `captureFrames` builds the view from `window.pixels().data()`, `width()` and `height()`. The PNG writer now copies the pixels into a vector, because `Image` seems to want owned pixels. I should check that the size computation uses `std::size_t` so it cannot overflow. The ffmpeg stride stays `width * bytesPerWindowPixel`. A test should check that frames written through the background writer match direct writes. It should also confirm that `FrameChange::Same` still links the previous PNG frame and still reuses the converted picture in ffmpeg, and that a size mismatch still reports an error.